When the data root cannot be written, vlxcollect should refuse at startup with exit status 2, the same way it refuses a bad station file. The error should say "cannot write the data root". The test for refused station files does not cover this case yet. It should prove that the refusal happens before any folder is made or any collection starts, so a misconfigured logger fails loudly and leaves nothing half-created behind.

The data-driven test stationFile_refused_exitTwoNamingStationAndKey writes a station file and runs the collector against a fresh root under m_dir. It expects exit two, an error containing the row's message, and no output lines. At the end it asserts that the root does not exist at all. Each row today only varies the station file content. There is no row where the data root itself is the problem, although the help text lists a bad data root as an exit-two cause. The tool probably checks writability with something like folderWritable.

The simplest way to make the root unwritable, and portable across systems and root users, is to put a plain file where the root folder should be. Then no folder can be made there. Permission bits would not work when running as root, and they behave differently on Windows. So I add a row "data root not writable" with a valid station, and switch on QTest::currentDataTag() to write the blocking file. Because a file may now sit at that path from an earlier run, the setup must call QFile::remove(root) as well as removeRecursively(). The final check has to change from "does not exist" to "is not a directory". That still pins that nothing was created as a folder, and it stays true for the other rows.